The simulated fix error folds the wander's drift and a stray fix's sideways jump into one offset. Callers cannot tell them apart, so they cannot keep the wander within its stated reach of the car's own fix once coding rounds it. The two parts should come back separately.

Today TFixError::Next fills a single TReading::Off. It first sets it to the random-walk position FAt, then, on a stray sample, adds side times the left vector onto it, with side being FStraySide times FStrayMetres or FStrayMetres2. Whoever applies the reading gets only the sum. The shape's comment promises that a fix wanders at most WanderMetres from the car's own fix. Coding the position rounds it by a tenth of a metre or so, and that can push a fix slightly past that reach. The generator needs to scale back the wander share alone, and a stray jump must not be counted against the wander's reach, so the two have to stay apart.

My plan is to split the reading into Wander, which takes FAt, and Aside, which takes the stray vector directly. I keep Aside separate rather than accumulating it, so each caller can decide how much of each to apply. Aside stays zero on samples without a stray, and the FStraySide reset logic is unchanged. Every user of Off probably needs updating, at least the generator, which will scale Wander before adding Aside. A test should check that a wandering fix, once coded and decoded, lies within WanderMetres of the car's own coded fix, and that stray fixes still land the expected distance aside.